An export that is killed or fails partway can leave a half-written workbook under its final dated name. The user may later open that file as if it were a real export. A file under the export's name should exist only once it is complete. Earlier exports must never be overwritten, and nothing should be left behind when an export does not finish.

Today ExportFile::createUnique makes the folder and creates an empty file named "<stem> yyyy-M-d<suffix>", or with " (2)", " (3)", ... when the name is taken. DealExport::run then has DealWorkbook::write fill that path in place. If the process dies, or write throws ExportError, the final name already holds a broken or empty workbook. The name is claimed up front, so the content is not protected. I want to write under a hidden temporary name in the same folder, then rename in one step to the first free name, never over an existing file. Picking the name at the end, not before writing, is what leaves nothing half-written under the real name.

That temporary-then-rename behaviour belongs in a reusable NewFile, since FilledCopy::reserve has the same problem. ExportFile shrinks to publish(NewFile&, stem, suffix), which only supplies the dated naming rule. DealExport creates the NewFile, writes to temporaryPath(), and reports kWriteFailed if publish returns empty.

Tests should pin down several things. The first name is the dated one and the second ends " (2).xlsx". Each file keeps its own content. No temporary file remains in the folder. An abandoned NewFile leaves nothing behind, and its temporary name starts with a dot. An export killed while writing rows, or while the workbook is being packed, leaves no workbook under the real name.